The benchmark programs each carry their own private copy of the routine that prints a labelled figure with its unit, and the copies have drifted apart (one pads labels to 40 columns, another to 46). I want one shared way to print report figures, so every benchmark's output lines up the same way.

Right now the colouring benchmark and the open/save benchmark each define a `line` function inside an anonymous namespace. One uses a label width of 46 and the other uses 40, so the same kind of report looks different depending on which program produced it. Both programs already include the shared helper header, because they call `bench::currentMiB` and `bench::peakMiB`. That header is the natural home for a single inline `bench::line`. I'll keep the 46-column format, since the longer labels probably need the room. The printing goes through `std::printf` and `std::fflush`, so the header needs `<cstdio>`.

Once the helper is shared, I delete both local copies and change every call site to `bench::line`. The open/save benchmark also prints a few rows directly with a 40-wide `%s` format ("found" and the command-line check). Those will no longer line up with the 46-wide rows, so they still need a look. There is no behaviour to test beyond building both benchmarks and checking that their columns align.